The navigation panel offers only a few tree operations (setting a caption and filling the tree from a query or a node list). Showing, hiding, placing, clearing, reading and selecting tree nodes still means working on the form's widgets directly, and so do the tree switch, auto-run, the navigation frame, the busy state and the title row. Callers should be able to do all of this through the navigation sections interface, like the other panels.

Today `navigation::Panel` overrides only `setLabel5`, `treeFromQuery` and `treeFromNodes` from `navigation::Sections`. Any other tree handling has to touch the underlying controls, which ties that logic to the form. The pages panel, the links panel and the main frame are gaining similar interface operations at the same time, for things like page visibility, marking modes, hiding link panels and locking panes. So I am extending the navigation panel the same way instead of passing widget handles out to callers. The `Sections` interface has to declare each new operation, because every one here is marked `override`. Any other implementation of `Sections`, such as a test fake, probably needs the same set too.

In the header I forward-declare `QTreeWidget` instead of including it, and I add a private `tree()` accessor so the overrides look up the widget in one place. Tree building is split in two. `prepareTree` takes the nodes by value and returns a `std::unique_ptr<PreparedTree>`, and `putTree` installs it. That way the work can happen before the visible tree changes. The edge cases are: `treeNode(n)` with `n` out of range, what `currentTreeNode` returns when nothing is selected, `selectTreeNode` with and without `scrollTo`, and `clearTree` followed by `treeNodeCount`. Tests should check that `placeTree` and `treePlace` agree, that `showTree` and `treeShown` agree, and that node count and contents survive a prepare-then-put round trip.